In ZVStoreService::deleteMessages, two spots do not match the project's formatting style. A call to keptOfRow is wrapped across lines in a non-standard way, and an "else if" starts on its own line after the closing brace. Reformat both to the usual layout so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

Inside deleteMessages there is a branch that fetches the record through core_.GetMessage and, for a message that was not received, looks up a kept entry with writes_->keptOfRow(id, record.conversationType, QString::fromStdString(record.targetId)). That call currently breaks after the second argument and lines the rest up under the open parenthesis. The branch after it also has "else if" on a new line after the closing brace, where the house style puts it on the same line as the brace. I plan to break the declaration after "=" so the whole call fits on one continuation line, and to join "} else if" onto one line.

This is layout only. The conditions, the order of evaluation, the remove calls and the push of writes_->named(id).row into ids all stay exactly as they are. Because the nested if without braces is untouched, the else still belongs to the outer branch as before. No test needs updating, since there is no behaviour to check beyond the build compiling the same way.